An ODBC connection string whose value is wrapped in braces and contains a semicolon, such as a password "pwd={a;b}", is cut apart at that semicolon before the leading blanks of each keyword are stripped. The connection then fails or receives a mangled value. A braced value must stay whole, whatever characters it holds.

Database::openOdbc cleans the connection string before passing it on. psqlODBC reads a keyword that has blanks in front of it as a different keyword, so the code splits the string into parts, removes the leading blanks of each part and leaves the values alone. The split uses a plain connectionString.split(u';'), which knows nothing about ODBC's brace quoting. A password or other value written as {a;b} becomes two parts, and the second part then loses its leading blanks as if it were a keyword.

I will replace the split with a small scanner that splits on ';' only when it is outside braces. A brace opens a quoted value only when it comes after '=', with at most blanks between them (the part so far, trimmed, ends with '='). That way a brace inside a keyword or a bare value does not start quoting. Inside braces, "}}" is an escaped closing brace: both characters are kept and quoting goes on. A single '}' ends the quoting. Every character is kept as it is, so the blank-stripping loop later in the function still works on the same kind of parts as before. An unclosed brace keeps the rest of the string in one part, which seems acceptable.

Tests should cover "pwd={a;b}" staying whole, a value containing "}}" followed by more keywords, a leading blank before the keyword after a braced value being stripped, and plain strings splitting exactly as they did before.